Batch station drawing computes every station point on the alignment twice: once to collect the points, and again when drawing the tick and label for each station. The second round is redundant, and it makes the ticks and labels depend on a second evaluation rather than on the points already collected. The label pass should draw each tick and station label from the same position and azimuth gathered in the first pass. Drawing output should stay the same, with each station evaluated on the alignment only once.

RunBatchDrawing works in passes. The first pass walks every station, asks the engine for the point, and pushes the numeric y and x from pointText into coordinates, in that order. Per its comment, it does this first so that a station outside the alignment draws nothing at all. The label pass then loops over the stations again and calls mxk.PointAtStation(s, request.offset, 90) a second time. It checks alignmentStatus for kAlignmentOutOfRange again, re-reads x and y from pointText and takes azimuthRad from pointResult. Only then does it draw the polar tick and the middle-left station text.

I will have the first pass also record each station's azimuth, in a vector reserved to stations.count, right after it stores the coordinates. The label pass then indexes by station: y from coordinates[2k], x from coordinates[2k+1], and the azimuth from the new vector. The y-then-x order has to match how the points are pushed, or every label ends up mirrored. Once pass 2 stops calling the engine, its out-of-range check has nothing left to test, so it goes. I still need to confirm that pass 1 evaluates with the same offset and angle argument as the old pass 2, and that it stops before any drawing when a station is out of range. Otherwise the cached azimuths would differ from what the label pass used to compute.

A test should check that the ticks and labels sit at the same coordinates and rotation as before, on a straight segment and on a curve. It should also check that the engine's point evaluation runs once per station rather than twice. Finally, an out-of-range station should still end with End::OutOfRange and no drawing at all.